A project file the program saved can come back with garbled place or school names. Some code page 949 syllables, such as 홍, also form valid UTF-8 and are read that way. Saved files must reload exactly as written, and the reader should be testable on bytes already in memory.

The reader relies on engine::text_codec::decode, which tried UTF-8 first. Code page 949 bytes that happen to be valid UTF-8 (홍 is C8 AB) therefore came back as other characters. I am reordering decode in the codec: UTF-8 after a byte-order mark, otherwise code page 949 strictly, and UTF-8 only when code page 949 fails. On the project-file side I split readProjectFile so that the size, binary and decode checks run in a parseProjectFile(bytes, path). Tests can then feed bytes directly, with `path` only naming the file in messages. The header comment has to describe the new decode order.

While I am in this file, unstorableFieldMessage binds a const reference to an element indexed out of projectFileLines(settings). If that function returns by value, which is probably the case, the reference dangles once the statement ends. Taking a copy fixes that. Tests should pin every Hangul syllable round-tripping through encode and decode. They should also check that a marked UTF-8 stream stays UTF-8, and that a pair code page 949 does not assign, such as C9 A1, falls back to UTF-8.